When the export queue folder or the MQTT queue folder stops accepting writes, for example because the disk is full or the folder has become unwritable, the lines that could not be queued are lost. That is worse if the app exits or restarts while the folder is still unwritable. Those lines should survive until the folder can be written again, and then go in first and in their original order. When they cannot be saved, the log should say so.

The queue class can now hold the lines its file refuses, in memory and in order. It can also keep them in a spill file and pick that file up again on the next start. The constructor of the app shell does not use any of this yet. It creates the exporter and the MQTT publisher and starts them, and both queues never learn where a spill file should go. In that state held lines would stay in memory only and be lost at exit. So each queue needs a call to KeepHeldIn before Start. Start probably calls Open, and KeepHeldIn has to run before Open so that the held lines from the earlier run are written first.

The spill belongs in the runtime folder next to the instance lock, not in the queue folder, because the queue folder is the one that may be unwritable. HeldSpillPath(RuntimeFolder(), queue.Folder()) gives a separate file per queue, so the export queue and the MQTT queue never share one. It returns an empty path when there is no runtime folder, and then the lines stay in memory only. History-only instances create no queues and are left as they are. I still need to check that RuntimeFolder() is available here and that Start does not open the queue earlier. The queue tests already cover the handover after a restart and the logging.